The Mandarin front end's accuracy is measured only on sets whose misses were already looked at when the context rules last grew, so the figures can flatter the rules. We want it also measured on a fresh set written after that, one no rule was made for, to show a fair held-out result.

Today the benchmark's main calls ReportAccuracy three times: on the set the context rules were worked out on, then on "held-out set" and "second held-out set". It folds each result into allMet so that every set has to meet its mark. The trouble is that the misses of both held-out sets were studied when the rules last grew, so neither is really unseen anymore. A third set, mandarin_readings_heldout3.txt, written after that round, is the only honest measure. I'm adding one more ReportAccuracy call for it, chained into allMet the same way, rather than replacing an older set, because keeping all of them shows any drift.

The header comment has to say why there are three held-out sets and what sets the third apart. The accuracy unit test also gets a "held out, third" row expecting 0.95. The data file itself still needs checking: it must exist and be in the same format the others use.